In the channel dialog's port list, each entry shows only a number such as "COM3". On a system whose ports are device files, the user cannot tell which device a number means. A device path typed into the entry, such as /dev/pts/4, becomes "COM256" and the path is lost from view. It is not shown again when the dialog next opens either. Each entry should show its number together with its device, for example "COM3  /dev/ttyS2". A typed number or path should read back the same way, and the binding should persist so later openings show it.

Today the channel dialog builds its port combo from env.ports as bare "COMn" texts. COM2 is left out because it belongs to the other channel. When the user types into the editable entry, the text is read as a port number ("com 7" becomes COM7, appended if missing). If the text is a device path, the dialog calls the optional env.bindPath callback and shows only "COM256". So the number-to-device mapping lives outside the dialog, behind a std::function. The dialog never learns which device a number stands for, and it cannot display one. A number like 300 that has no device shows as plain "COM300".

I want the dialog to hold the naming object itself instead of a one-way bind callback. A PortNames pointer in ChannelDialogEnv serves both directions. Bind gives a path a number, and DevicePath gives a number its device, so each entry can render as "COMn  device". When the caller passes no names, the dialog falls back to its own instance. That instance is mutable because lookups happen from const paths. Keeping a callback plus a second lookup callback would split one concept in two. The pointer also lets the program share the same bindings between the dialog and the serial ports, which already take PortNames in their constructors.

Some edge cases need care. A number with no device, like 300, must still display as bare "COM300" and not with a trailing gap. Reading an entry back has to accept the combined text, so ReadPortEntry now also takes the names. It must map "COM3  /dev/ttyS2" to 3 and "/dev/pts/4" to its bound number. Typing "com 7" should normalise to the full entry, "COM7  /dev/ttyS6". The PortNames(false) constructor probably selects device-file naming. The expected /dev/ttyS6 follows from the numbering rule that gives COM n the device ttyS(n-1).

Beyond the dialog, the header drops the functional include and pulls in link/port_names.h. Callers that set bindPath must pass names instead. The real-texts test has to bind a by-id path, and the statistics grid now shows the device rather than the bare number. Those probably need a look where the channel dialog is opened in the main window.

The tests should pin four things. First, the opened list shows "COM3  /dev/ttyS2" at the chosen index. Second, a typed "com 7" settles to "COM7  /dev/ttyS6" and stores 7. Third, a typed /dev/pts/4 shows "COM256  /dev/pts/4", stores 256, and leaves names.DevicePath(256) equal to the path. Fourth, a fresh dialog on the same env shows that entry again, which proves the binding outlives the dialog.